While files move, the phone's library pane asks the phone for its places (roots) again and again. Each controller change fires another request while the first is still loading. That floods the phone with duplicate requests. The places should be requested once per need. A failed request should be retried only when the device comes back or when the user asks to retry.

Today `_onControllerChanged` calls `loadRoots()` whenever the controller is live and either it was not live before or `_roots` is still empty. The controller changes many times a second while files move. Until the first answer arrives, `_roots` stays empty, so each change sends another request. `loadRoots` itself only checks `live()`. When a request fails, `_roots` stays empty too, so every later tick asks again with no pause. I treat the roots as unasked only when there are no roots, none are loading, and `_errors` has no entry for `homeKey`. I also make `loadRoots` refuse to start while `_rootsLoading` is set, so other callers cannot stack requests either.

`reset()` has to clear `_rootsLoading`, because a request still in flight belongs to the old generation. Otherwise the new peer would never load. `_loadRootsNow` and its completion handler must set and clear the flag on success and on failure; that still needs checking. A test should send many controller changes before and after the load and assert exactly one roots request reaches the phone.